The receiver configuration sheet's replay tests only cover the pages that already exist: Position, Ports and the headers. The General, Tovel, Event and Advanced pages are now real pages, but nothing checks that a setup made on them, saved to a script and replayed onto a fresh receiver gives the same parameters. Nothing checks either that the saved script sets the position update rate before the recording interval it allows. A test is wanted for this, and where the command-line runner and simulator are built, a check that the same script works outside the program.

Today the replay tests in this file drive the sheet against a shared simulator. They apply settings, save a setup script through the scripted prompts and then call ExpectReplayed to compare parameter values after replay. That covers pages such as Position and Ports. The sheet now builds CGeneral, CTovel, CEVent and CAdvanced in place of pending pages at indices 0, 1, 6 and 7. Ok applies the Advanced page first. The script writer asks every page for its leading lines before page 0's own lines. None of this has a test at the sheet level yet.

The new ordering matters because the simulator now refuses a recording period that is not a whole multiple of the current raw and position update intervals. If the script set /par/log/sc/period to 0.05 before raising /par/pos/msint and /par/raw/msint to 50, replay on a fresh receiver would fail. So the test has to do two things. It must apply Advanced before Tovel when it drives the sheet, or the Tovel Apply would be refused. It must also assert on the saved file that the /par/pos/msint line comes before /par/log/sc/period. I find lines with a regular expression anchored on the %path% form from ScriptLines. I compare indices and do not rely on fixed line numbers.

I fill each page with values that differ from the defaults: antenna, power mode, charger, ports and terminal mask on General; PLL and DLL bands, smoothing, frequency input, oscillator lock and rates on Advanced; AFRM, prefix, occupation and kinematic settings on Tovel; one PPS and one event channel with edge, time scale and lock options on Event. Advanced has sub-pages, each with its own Apply state. I show each sub-page before calling Apply so that everything it changed is sent, and I call SheetClosing afterwards to match what closing the dialog does. After saving, I record the simulator's values for a list of single parameters and whole directories, so ExpectReplayed compares whole subtrees such as /par/dev/pps/ and /par/ajm/. As a guard that the pages really wrote what I think, I assert a few of those values by prefix, for example power mode "a", the PPS directory starting with the 500 ms period and the falling edge, and the frequency mode "use".

Small helpers keep this readable: Click for named buttons, TypeAll for name and text pairs, and RunProgram, which waits up to a minute, kills a process that hangs and reports -1 unless it exits normally.

The out-of-process part is guarded by NEMOLA_RUN_PATH and NEMOLA_SIM_PATH, so builds without those programs skip it. I start the simulator on TCP port 0 and read its output until a "tcp port N" line appears, with a bounded number of tries. Then I run the runner against that port with the saved script and expect exit code 0. A second small script then prints /cur/term and the PPS A period and echoes them. This checks that the runner's own port is a /dev/tcp/ one and that the period reads 500, which shows the setup really reached the receiver. I kill the simulator at the end.

The edge cases I watch are an empty status text after each Apply and Save, which would reveal a refused set. The test also depends on the simulator's new rule that the current rates follow the set ones. The simulator's own tests cover that rule separately, so here I only rely on it.